The tuner's parameter test file has grown past its purpose. Besides the parameter table, it checks that two parameters refuse value-string queries. It also saves the unit's state to a property-list file on disk, restores that file into a fresh unit and compares the result. That makes it depend on the filesystem, a temporary directory and the property-list and dictionary helpers. I want the file to cover only the parameter table as a host reads it: names, flags and refusals. Save and restore belongs elsewhere and should not be tied to this file.

Right now the file has two concerns. The TunerParameters tests read each parameter's info and check that refused ids leave only the flags word set, with a null name string. The last of those tests then goes further. For kParam_Precision and kParam_Note it asks GetPropertyInfo about kAudioUnitProperty_ParameterValueStrings and expects kAudioUnitErr_InvalidProperty. After that, a separate TunerState test does the following. It sets pitch to 432, precision to 4 and deviation to -0.125. It records every parameter and reads ClassInfo. It writes that to a plist under testing::TempDir() and reads it back. It applies it to a fresh tuner and compares each parameter. Then it re-reads ClassInfo and checks that "data" and "name" match the file, that "render-quality" and "cpu-load" are absent, and that LiveValueCount is unchanged.

Both of these are about how the unit answers properties and persists state. Neither is about the parameter table. The header comment says so: it promises "the parameter table and its saved state". The file's includes reflect it too, pulling in filesystem, CFDictionary and PropertyListFile only for the state test. I want the file to say what it tests and no more. So the header comment narrows to the parameter table as a host reads it.

I could move the value-strings checks into the refusal loop or another parameter test. But whether a property exists for a given element is a property-dispatch question. The refusal test is about what AudioUnitParameterInfo holds after a refused lookup. It should end once it has checked flags and cfNameString. I drop the value-strings loop and its `size` variable along with it.

For the state round-trip, I could keep it and just stub out the disk I/O. But its worth is the file round-trip and the leak count, and without those it adds little. Dropping it removes the std::filesystem, CFDictionary and PropertyListFile includes from this file. CFString and AudioUnitParameterInfo stay, because the parameter tests still use them. Other test files in the same pass are also shedding broad multi-concern tests. These include the property dispatch tests for presets, fast dispatch and host callbacks, the render-notification and buffer-handover tests, and the lifecycle element tests. This trim fits that pass. Whether ClassInfo save and restore is still exercised somewhere else is something I still need to look at before calling this done. I shouldn't assume it is.

For edge cases, the refusal test must still compile cleanly after `size` goes away. Nothing else in the file should rely on LiveValueCount or kNumberOfParameters through the removed test. If they are used only there, the TunerHost helpers may leave an unused symbol, which is harmless. The closing brace of RefusalsLeaveOnlyTheFlagsWord has to move up so that the loop over refused ids is the test's last statement.

What stays pinned down is unchanged. Each parameter's info has the expected name and flags. A refused id yields a flags word of 0xC0000000 and a null cfNameString. The suite should build and run with no filesystem access from this file at all.